Several statements in the outage model source are not laid out the way the project's automatic formatter lays them out. Some run past the column limit, and others are broken across lines where they would fit on one. The same drift shows up in the outage tests and in the header comments for the XPD input structs. Running the formatter now produces noise unrelated to the edit at hand, which hides real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The outage model computes the same numbers whatever its layout, but a few statements do not match the formatter's style. The biggest problem is the `yearFactor` ternary in the totals section of `OutageModel::parts`: it sits on one line that runs one column past the column limit. Other statements go the other way. The `deep` expression in `ownMargin` is split across two lines although it fits on one. The `fraction` assignment in `diversityOutage` breaks inside the `std::min` call, not after the `=`. The two `std::optional<Signature>&` bindings, `sm` and `snm`, align their ternary continuations under the condition, not after a break at the `=`. All of these look like hand edits that were never run through the formatter.

The fix is to take the formatter's output as it is, not to re-wrap by hand in a style I happen to like. If I broke the `deep` line differently or kept the aligned ternaries, the next formatter run would just undo my choices. For the long expressions the formatter breaks after the assignment and puts the whole right-hand side on an indented continuation line. The ternaries keep their condition first, then both arms, with no internal breaks.

Each statement keeps the same operands, operators and order, so the arithmetic cannot change. That covers the 0.75 and 4/3 exponents, the clamp to 1.0, the `MultipathMethod::P530` test and the `25.0 + 1.2 * log10(p0Percent)` threshold. I have to be careful not to reorder a ternary or a `std::min` argument while re-wrapping. The same pass touches the outage tests, for example the `ks2` expectation and the `spaceDiversityImprovement` check. It also re-aligns the trailing comments in the `ClearAirXpdInputs` and `PrecipitationXpd` declarations, so the whole change stays format-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing outage tests, such as the diversity-correlation regions and the below-one improvement flag, still pass unchanged. A second formatter run over these files should then leave them untouched.